Grid1D::create accepts ranges whose node spacing is unusable. Examples are a range so wide that xmax - xmin overflows, a span so tiny that dividing by n - 1 underflows to zero, and nodes so close for their magnitude that rounding merges neighbours. Each one passes validation, and then every later step produces NaN. Such grids should be rejected when they are built, with a domain error "grid spacing must be finite and > 0". Grids whose nodes are tight but still distinct must keep working.

Right now Grid1D::create checks four things: that xmin and xmax are finite, that xmin < xmax, and that n >= 4. If those pass, it builds the grid. The spacing h = (xmax - xmin)/(n - 1) is never examined, and neither are the computed nodes xmin + i*h. That lets three bad cases through. For -1e308..1e308 the subtraction overflows to infinity. For 0..5e-324 over three intervals, h underflows to zero. For something like 1e16..1e16+2, or 1.0..1.0+1e-12 with 100000 nodes, adjacent nodes round to the same value. Every one of these only fails later, as NaN inside a step.

My plan is to build the grid as create already does, then run a const check_spacing on it and return that failure through QV_TRY. The check first requires primal(spacing()) to be finite and strictly positive. Checking h alone is not enough, because rounding can still collapse nodes while h stays positive. Comparing every pair of nodes on every grid costs O(n) for nothing in the normal case, though. So I skip the loop when h exceeds 8·epsilon times the larger of |xmin| and |xmax|. Above that, consecutive nodes are at least a few ulps apart. Below it, I walk node(i) < node(i+1) explicitly. I use primal() so the check also works for autodiff scalar types. The error message is fixed and its value is 0.0, not the spacing, because the spacing may be inf or 0 and would tell the user nothing.

The tests should cover overflow, underflow, nodes that merge at the ends, and nodes that merge in the interior. They should also include a tight but valid grid, 1.0 to 1.0+64·epsilon with 17 nodes, which must be accepted with strictly increasing nodes.